The DE405 reader and the theory code that calls it currently show error messages to the user themselves, with title "Planova". They need a UI object for that and for finding the application folder. This ties the astronomical core to the platform layer, makes it awkward to test, and leaves the windows unable to tell what went wrong. The reader should stop showing anything. On failure it should still set the error flags, and it should also record which kind of failure happened so that the window code can report it. The header's documentation should say this.

Right now LoadDe405Record and De405BodyState report through AstroState::Message. For a date outside the block files that shows "В файлах DE405 нет такой даты" and sets StopRequested and EphemerisError to 1. For a missing, short or non-numeric file, or a bad Chebyshev layout, it shows "Ошибка чтения файлов JPL DE405" and sets EphemerisError to 1. The state carries a Platform pointer, Ui. That pointer is used both for the messages and, when De405Folder is empty, for finding the application folder whose "JPL" subfolder holds the files.

I want the core to depend on nothing in the platform layer. So I drop Ui and Message. In their place AstroState gets a callback, AppFolder, that returns the application folder path, and a field, EphemerisFailureKind, that records the kind of failure as kNoSuchDate or kReadError. The window models can then choose the text. Keeping the messages and merely making Ui optional would still leave the core and the platform bound together, and it would still give the callers no way to tell one failure from another. An enum next to the existing EphemerisError flag keeps the calling order the same: callers check the flag as before and read the kind when they need it.

There are edge cases in the folder lookup. If AppFolder is unset, or if it returns an empty path, there is no folder, just as a null Ui meant none before. ComputeBodyPositions has to reset the kind to kNone when it clears EphemerisError, so that a stale kind is not carried from one epoch to the next. A date outside the range still leaves the record untouched. The theory code loses its fallback for a build without DE405, which showed the read error itself, and it moves under astro. Every caller that used to construct AstroState with a Platform pointer probably has to switch to setting AppFolder, and that still needs a look.

In this header I only rewrite the comments. They should name the failure kinds instead of the Russian texts, say that nothing is shown, and note that AppFolder supplies the fallback folder. Tests should pin down three things: an out-of-range JD gives kNoSuchDate with both flags set, a missing file gives kReadError, and an empty AppFolder result means no files are found.